Rotating pages in a PDF has no specific error for a requested page that lies past the document's last page. Users who give an out-of-range page for rotation get a vaguer message, or one that is not localized like the other runtime errors. The tool should report, in the user's language, that the rotation request goes beyond the document's page count.

The runtime messages the tool may show are matched against kRuntimeMessageKeys, a fixed-size constexpr array holding 129 keys. Per the comment above it, a key's pattern is text with placeholders such as {name} and {paths}, and every other part is a number. The comment also says that a key whose pattern fits another key's messages must come earlier. Rotation currently has only rt.rotate_no_pages and rt.rotate_angle_invalid, so a page past the end has no key of its own. I am adding rt.rotate_beyond_page_limit and raising the array size to 130 so the initializer count still matches. I place it beside the other rotate keys, ahead of rt.rotate_no_pages. I still need to check whether its English pattern could overlap with a nearby key, such as rt.page_range_invalid; if it does, the ordering rule decides who matches first.

Other places must change as well. The code that rotates pages probably has to raise this message instead of a generic one. Each language resource needs a translation with the same numeric placeholders. A test should build an English message for a rotation past the last page and check that it maps to the new key and translates. It should also check that messages for an invalid angle and for no pages still resolve to their own keys.